The screenshot test for the agent HUD bubble, which saves one picture per phase (idle, listening, processing, speaking), passes as long as each picture file loads. It never checks what the picture contains. The view can show the wrong content for a phase, show two phases' content at once, or draw the bubble clipped or on the wrong background, and the test still passes. I want the test to confirm that each phase shows only its own content, that the speaking caption is right, and that the bubble is drawn whole, dark, on the light backdrop.

Right now the per-phase loop in BubbleScreens.EachPhase sets up the state. For speaking, it sets the caption progress to the index of "since" in the reply. It then saves a screen of the backdrop and only asserts that the resulting QImage is not null. That only proves a file was written. A regression where, say, the idle pill stays visible while listening would go unnoticed.

For each phase I'll first check that view->shown() equals the phase. Then I'll check visibility of each phase widget: idle pill, wave, finish button, dots and caption. I'll use isVisibleTo(view) instead of isVisible(), because what matters is the view's own show/hide logic and not whether the top-level window happens to be mapped. A null widget should count as not showing. Listening owns both the wave and the finish button. For speaking I'll also check the caption's text equals the reply, that brightLength() matches the progress index, and that the long reply wraps to more than one line. This needs the view to expose these accessors, and the caption to expose brightLength() and lineCount(). Those still need a look or adding, along with the includes for HUDIconButton, IdleWavePill and PulsingDots.

For the pixels, the image load becomes an ASSERT, since everything after it reads the image. The view's geometry must lie inside the image, so the bubble isn't cut off. The bubble itself is the view geometry inset by AgentHUDView::shadowMargin on every side. A pixel a few rows below its top edge, at the horizontal center, should be dark (gray under 80). A corner pixel at (2, 2) should match the backdrop colour 0xDDDFE4 exactly. I'm assuming that pixel lies outside the bubble and its shadow, which holds as long as the view isn't placed at the image origin.